When the app's window is minimised or hidden, the webcam camera keeps its device open and streaming. The camera stays busy for nothing, other programs may be unable to use it, and the work runs with nothing on screen. Hiding the window should release the device, and showing it should reopen the device if the camera is still meant to run. A camera stopped while hidden must stay stopped when the window returns. A camera started while hidden should open only when the window shows. A capture taken while hidden should finish with no frame.

Today the webcam camera opens its device on startCamera and keeps it open until stopCamera, whatever the window is doing. The application layer now tracks visibility. windowDidHide and windowDidShow post didEnterBackgroundNotification and willEnterForegroundNotification, each only on a real change. The SDL backend calls them on minimise, hide, show, restore, maximise and expose. So the camera can observe those notifications, close the device on background and reopen it on foreground. I still need to check that the camera implementation subscribes this way.

The obvious shortcut is to call stopCamera and startCamera from the visibility handlers. That would lose the user's intent. While hidden, isRunning has to stay true and only isStreaming goes false, so the foreground step knows whether to reopen. That means two separate states: "wanted running" and "actually streaming". The edge cases follow from this. If stopCamera happens while hidden, clearing the intent means showing the window opens nothing. If startCamera happens while hidden, it should record the intent but not open the device, so openCount stays put until windowDidShow. A capture requested while hidden has no stream to serve it, so it should complete with nothing, as a stop already does for a pending capture. Reopening must bump openCount by exactly one and leave one open handle, never a duplicate.

The test drives kit::Application::shared() directly, so it needs the Application header. It checks the hidden state, the hidden capture, the reopen counts, stop-while-hidden and start-while-hidden in turn, and ends with the window visible. Application::terminate now resets visibility to true, which probably keeps later tests from starting hidden.